The show uninstaller says nothing when it does nothing or only part of its work. If it is started with no name, with two names, or with a name that matches no show (already removed, or mistyped), it closes with exit code 0 and removes nothing, with no word of why. If a show file cannot be deleted, that failure is ignored: the uninstall entry is still removed, so the user can no longer rerun the removal. The user should be told in a message box and on standard error what stayed and why. The exit code should tell full success, partial removal and nothing removed apart.

Today RemoveShowFiles returns nothing. It quietly returns when the argument count is not one or the name is unsafe. Otherwise it collects the show's files and calls DeleteFileA or unlink on each without looking at the result, and then always calls RemoveUninstallEntry. A file that stays is never mentioned, and its entry is gone, so the user cannot remove the show again. The end-to-end tests match this: TabThenEnterPressesCancel and WrongArgumentCountClosesOnOkAndRemovesNothing both expect exit code 0 and an unchanged tree.

The core work lives in the removal code and its unit tests. Deletion goes through a replaceable delete function that returns an errno. The removal returns a report with an outcome, the failures with their reasons, a Text() and an ExitCode(). The entry is kept while any show file stays. A name with neither files nor an entry counts as no show, and on Windows a GetLastError value is turned into an errno so the reason reads the same everywhere. Someone still needs to check how the program turns the report into its message box and its standard error, and the box's title. In this end-to-end file the box is searched for as "Uninstall Screen Saver", and standard error is expected to start with "showuninst: ".

The end-to-end tests then need to see standard error and pass any argument list. I am changing Start to take a vector of arguments and use execv, and keeping a one-string overload for the old calls. This also lets the wrong-count case stop copying the fork-and-exec code by hand. The child sends fd 2 to a file. I put that file in a second TempDir, logs_, and not in tmp_. Several tests compare Snapshot(tmp_.Path()) before and after, and a log file there would break that. A CloseMessageBox helper waits for the box, can save a screenshot for people to look at, and presses Return in it.

A file the system refuses to delete is hard to make on Linux. Root cannot be kept out by permissions, and a read-only folder would block every file in it. An immutable flag on Show.epi blocks only that file. It needs root and a file system that supports it, so the test skips when ScopedImmutable::Set fails. In that case unlink fails with EPERM, and I expect stderr to contain the path, ": ", and strerror(EPERM). I also expect exit code 1, the other show files gone, and UninstallString still in the entry. On Windows a read-only attribute does the same job, and the unit tests cover that side.

For the cases where nothing is removed, I run one table through Start: "Nope", no arguments, and two arguments. Each expects exit code 2, an unchanged tree, and stderr that starts with the given text. I use rfind at 0 so that only the start of the message is fixed. The wording for a missing show goes on past "no file of it in" the folder, and the unit tests check the full text. The wrong-count text is the same for zero and for two arguments. Only the single-name case saves a screenshot.

The happy path should now also show that success is silent, so EnterRemovesTheShow expects empty stderr. The Tab test becomes TabGoesRoundOkAndCancel. Tab then Return still cancels, and a second run with Tab Tab Return must remove Show.scr and the entry. This shows that focus wraps from Cancel back to OK.